The determinism test checks that LU, solves, inverse, products, the real eigen paths, matrix text and the pipelined QR sweep give bit-identical results whatever the thread count. It does not yet cover the complex eigen-decomposition. That path now exists, with balancing of complex entries and a Python binding. Its eigenvalues and eigenvectors should be held to the same guarantee: the same bits for one thread and for many, on random matrices of orders on both sides of the threading thresholds.

Today compute(n, threads) builds random real matrices A and B and collects every result as Matrix<Real> columns or blocks. The test then compares those blocks bit for bit across thread counts. The complex eigen-decomposition never runs there, so a reduction whose order depends on the thread split could slip in unnoticed. This matters more now that balancing handles complex entries. It measures size as |re| + |im| and scales both parts by ldexp, and the complex solver can use it under Balancing::whenBadlyScaled.

I will reuse the existing A and B to form C = A + i·B rather than drawing new random numbers. That keeps the random stream and the existing results unchanged. I run ComplexEigen with typeEpsilon negligibility, once with vectors and once without, matching how the real eigen paths are covered. The results comparison works on real matrices, so I split each complex value into real and imaginary columns. V goes into the first 2n columns only when vectors were asked for, and w goes into the last two. That way the existing comparison code needs no change. Bits are compared exactly, so signed zeros and NaNs have to come out the same as well.

Above n = 131 I skip the complex case, since every stage is already threaded by then and larger orders would only add runtime. The test needs the complex and complex_eigen headers included, and the file's header comment should mention the new coverage. What the test pins down is that V and w are bit-identical for one thread and many, with and without vectors.